The test for whether a recorded read saw one writer period cleanly is written out by hand in two places: the per-period tally in the record and the copy counting in JackWire::MostCopies. If one copy is edited, the two can drift apart. I want a single shared definition, with its meaning written down, and no change in behaviour.

Today each Read in JackWire::Record holds endedBefore, begunBefore and begunAfter. Two places classify a read as whole with the same three-way comparison: endedBefore equals begunBefore, and begunBefore equals begunAfter. The tally loop uses it to count reads that saw period p whole and reads that overlapped p only in part. MostCopies uses it to decide whether to look up held copies for begunBefore. Having the condition duplicated is the problem. If someone later tightens it in one place and not the other, the counts and the copy logic would quietly disagree about which reads count as whole.

I'll add a const member Whole() on Read that returns exactly that expression, with a comment saying what it means. The writer was between periods when the read began and started no new period before the read ended, so the read saw period begunBefore as written. Both call sites then use it. A free helper would also work, but a member keeps the rule next to the fields it reads. The logic is the same, so the existing tests for the tallies and MostCopies should still pass unchanged. It is probably worth checking whether other call sites in the project repeat the same comparison.